Several window tests repeat the same four-step startup by hand: signal creation, show the window, fire the third timer, then click the agree button so every page becomes available. The copies live in different test files, and one test even keeps its own local lambda for it. When that startup sequence changes, each copy has to be found and edited. The sequence should be written once and shared by all these tests.

Today the MainWindow quit-question test defines a local lambda `agreed(fx, window)` that calls `fx.created()`, `window.show()`, `fx.timer3().fire()` and `fx.form().Button2.click()`. It uses this in both of its scenarios. The tooltip test spells out the same four calls inline, and the window-fit test does the same with a comment noting that AGREE opens every page. These are three copies of one sequence, and they only stay in step by luck. The sequence depends on a particular timer and on which button means "agree", which is the kind of detail that changes. I'll move it into a shared header, `AgreedWindow.h`, as a free function `openAgreed(FormFixture&, MainWindow&)`. Its body is the same as the existing lambda's, reaching the form through `fx.form()`, so it works whether or not the caller holds its own `form` reference.

A shared helper fits better than widening the lambda, because the lambda is local to one test and can't reach the other files. A fixture base class would be heavier and would change how these tests are laid out. The helper must keep the exact order of the calls: created, then show, then the timer, then the click. Otherwise the agree button may not be active yet. No new test is needed. The existing tests keep their assertions, which is the check that the helper does what the inline copies did.